Some 8-bit bitmaps declare a colour count in the header (biClrUsed) that is larger than the colour table actually stored before the pixel data. The decoder rejects these files outright, although other viewers open them. Such files should load with the colours that are present. Counts beyond 256 should still be refused, and the other malformed-file checks should stay strict.

The decode test builds a small 8-bit fixture whose colour table seems to hold four entries. It expects a colour count of 3 to decode and 257 to fail. It also expects a count of 5 to fail, presumably because five entries would run past the pixel offset. I'm relaxing that rule in the decoder. It will probably clamp the table to what fits between the header and the pixel offset, instead of failing the whole file. Keeping the rejection keeps real files unreadable, so the check itself has to change. The case the code already draws the line at, more than 256 entries, stays an error. An offset that leaves no room for even the header-sized table also stays an error.

On the test side, the count-5 case can no longer claim rejection, so I'm dropping it from the table. The 3 and 257 cases and the offset cases stay, and they pin the limits that remain. It's probably worth a later positive case checking which colours a clamped table yields. The truncation loop's braces come off too. That is purely a style change, and the loop still checks that every shortened prefix of each fixture fails to decode.